On a printer, grid marks near the edge of the clip box sometimes vanish even though part of their ink would land inside it. Two things go wrong. The test for whether a mark can show ignores the pen's width, so a mark drawn with a thick pen is dropped while its stroke still reaches into the box. The test also uses the node's exact position rather than the place it rounds to, so a node just past the limit is dropped even when its mark is drawn at a rounded spot that touches the box. Every mark that can leave visible ink should be drawn. The skipping that keeps far-off nodes from overflowing int must stay.

Right now DrawGrid maps each node and passes the unrounded VhPoint to MarkCanShow. That function checks it against the clip box widened by MarkReach. MarkReach is markArm on a printer and 1.0 on a screen. This one test does two jobs. It culls marks that cannot be seen, and it keeps huge nodes away from Round, which lets the mark's offsets stay within int. The reach counts only the stroke arm and ignores the pen's own thickness. A wide printer pen puts ink well beyond the arm, so marks whose strokes visibly cross into the box get culled. The test also runs on the exact coordinate, while the mark is drawn at node.Round(). On a printer, a node at -3.4 rounds to -3. Its strokes then end right on the box edge, yet the old check rejects it because -3.4 lies outside clip.left - 3.

I want the reach on a printer to be markArm plus half the pen's ink width in logical units. I get that from GetPenDeviceWidth divided by the mapping scale. I take the smaller of the absolute X and Y scales, which gives the width along the axis where the pen is widest in logical terms and so errs toward drawing. A zero scale would divide by zero, so I still need to check whether the mapping can ever produce one. The screen reach stays at 1.0 because pixels are set directly.

Once the clip test moves onto the rounded point, it can no longer protect Round from huge values. That guard needs its own check, which I'll call MarkFitsInt. It rejects any node whose coordinate is not strictly inside INT32_MIN + markArm + 1 and INT32_MAX - markArm - 1, so the mark's offsets cannot overflow. It runs first, then Round, then MarkCanShow on the resulting POINT. I'm not folding the int guard into the reach, because the reach now depends on the pen and can be large, while the overflow bound depends only on the arm. That needs <algorithm> for std::min and <cstdint> for the INT32 limits.

The tests should pin several things. On a screen and a printer, a node that rounds to a place exactly at the reach is drawn and one a little further is not, including the -3.4 against -3.5 pair. At a thick width index the cutoff moves out by half the pen width. A node that rounds inward, such as -1.4 on a screen, is drawn even with a wide pen. The 45-degree grid with a 1e10 pitch still draws only the mark at the origin.